The project-local includes in the UI sources and tests are in no consistent order, and some continuation lines and trailing comments are misaligned. Grouping and order vary from file to file, which makes diffs noisy and merges error-prone. Bring the layout into one uniform style with no change in behaviour.

In this commands test file, the project headers come in an arbitrary order. Two widget headers come first, then song_list_model.h, then main_window_fixture.h, so "ui/widgets" sits ahead of "ui/main". The trailing comment after the select call in DeleteFromASortedList is also padded out past its neighbours' alignment column. The other UI sources and tests have the same drift: unsorted quoted includes, and wrapped arguments that do not line up with the opening parenthesis. It looks like a formatter pass across the tree, not hand edits file by file.

The quoted project block gets sorted alphabetically by path, so "ui/main" comes before "ui/widgets". The Qt angle-bracket block stays where it is. The comment spacing is adjusted to match the line above. No code changes meaning. Sorting is only safe if every header includes what it needs itself, so I will rebuild to confirm that. Every test should pass unchanged, because nothing else is expected to differ.